Several test files each define their own copy of a helper that shows a window and makes it active. The copies drift apart: some check that the window really became active and others do not. One shared version should be used everywhere, and it should fail loudly when activation does not happen.

In this about-box test file, ShowActive is a local helper. It shows the window, calls activateWindow and processes events, but it never checks the outcome. Two of the game test files have the same helper taking TfrmMain, and theirs does assert that QApplication::activeWindow() is the frame. The menu test has its own unchecked copy as well. So when activation fails, some tests catch it and others carry on. Any keys sent after that reach the wrong place and the failure looks unrelated. The control-driver header already has an Activate helper, so the single version belongs there: it shows the window, calls Activate, and asserts the active window. That header needs QApplication included.

Here I include ControlDriver.h and bring in controls::ShowActive with a using-declaration, leaving kVersionLine as it is. The shared helper uses ASSERT_EQ, so it has to return void, and a failure only ends the helper, not the calling test. The about-box tests should now pin down that TAboutBox really becomes active. If a platform refuses activation, the test fails at that point instead of later.